The spare view's warm-up draws its first frame in an off-screen window as large as the whole screen. The web process keeps that frame's buffers and tiles afterwards, so every spare view carries full-screen graphics memory it never shows. The warm-up should cost far less memory while still compiling shaders, loading fonts and parsing styles ahead of time.

Today SpareWarmUp takes the geometry of the display's first monitor and sets the off-screen window's default size to the full screen width and height. The shaders, fonts and parsed styles the warm-up is meant to prepare do not depend on the window's size, but the frame's buffers and tiles do, and the process holds on to them. So I halve each dimension, which is a quarter of the area and roughly a quarter of that memory. I clamp each side to at least 1 with std::max, because the screen rectangle stays at whatever it was initialised to when there is no display or no monitor, and a zero-size window is probably not something the toolkit handles well. The header comment that says "the size of the screen" has to change to match.

The drawing in that off-screen window also goes through the toolkit's upload pool. Once leave_window has dropped the window and restored the white background, nothing is drawing there, so I release the free pools on the default display using the helper from upload_pool.h. I still need to check that this helper copes with a null display. A test should check that the warm-up window opens at half the screen's width and height, never below 1 by 1, and that leaving the window hands the free upload pools back.